Picture reading refuses a stream based on its whole length, even when the stream is already positioned partway in and only a small remainder would actually be read. Such pictures are wrongly rejected. The size check should judge only the bytes still left to read, while oversized remainders are still refused without being read.

Today ReadPictureBytes asks the stream for GetLength() and returns false as soon as that length exceeds kMaxPictureBytes. That is only right when the stream is at offset zero. A stream handed over already past some leading data reports its full length, so a picture whose remaining bytes fit is refused. I want the early refusal to use what is left: length minus TellI(). I only query TellI() when the length is known. If either call returns wxInvalidOffset, I skip the early check and let the existing read loop, which runs while bytes.size() stays within kMaxPictureBytes, enforce the cap as it already does for streams that cannot report a size. I also require length - at to be positive before comparing. A position at or past the end then never triggers the shortcut, and a negative difference is never cast to a huge unsigned value.

Tests should cover three cases. A stream with a large total length, positioned so the remainder is within the limit, must now be read in full. A remainder over the limit must still be refused before any bytes are read. A stream with no known length or position must still be capped by the loop.